Several main-window UI test fixtures each carry an identical copy of the start-up steps: choose the database, build the window controller, stub out terminate, show it, and check that a managed object context exists. I want that sequence defined once and shared, so the fixtures cannot drift apart and a change to start-up only has to be made in one place.

Right now this fixture's start() opens the chosen database through openDatabase.choose(database) and constructs a PLMainWindowController over openDatabase. It installs an empty terminate handler and calls showActiveWindow. It then uses EXPECT_NE to check that managedObjectContext() is not null before returning the window. At least three other test fixtures contain the same six lines word for word. Because it is copy-paste, any new step in window start-up would have to be added everywhere by hand, and a fixture that misses it would quietly test a different start-up.

I'll move the sequence into a shared helper in a new tests/app/ui header that takes openDatabase and database and returns the unique_ptr. Each fixture keeps its own start() as a thin forwarder, so the tests calling start(), and wrappers like startWithCards, stay as they are. The EXPECT_NE has to go into the helper too. As a non-fatal expectation it still works outside a TEST body, and the helper still has to return the window afterwards. Behaviour should not change, so the existing tests are the check: they should pass as before without any new assertions.